The JSON and UADP publishers each keep their own copy of the routine that builds a connection's announced form. The only real difference is whether the Address survives. Both encodings should share one implementation, with the address handling stated explicitly at each call site, so the two copies can no longer drift apart.

JsonAnnouncedConnection makes a copy of the connection by encoding it to binary and decoding it back. It then resets Address, empties ConnectionProperties and ReaderGroups, and clears GroupProperties and DataSetWriterProperties on every writer group and writer. According to its header comment, UadpAnnouncedConnection strips the same fields except Address. That leaves two near-identical copies, one in each message module. I am moving this into a single AnnouncedConnection in its own pubsub header. It takes an AnnouncedAddress choice, Kept or Dropped, so neither encoding module owns logic that both need. An enum fits better than a bool because the call sites read unambiguously. Codec and allocation failures should still come back as before, and a null output pointer probably still returns MX_E_POINTER.

The call sites need updating. PrepareJson passes Dropped, PublishUadpConnection passes Kept, and the JSON, UADP and interop tests switch over. I'll also remove the old declarations and reword the comments that pointed at them. The JSON test must still pin a null Address with empty properties and reader groups. The UADP test must pin that the address stays and the writer groups survive.